Pressing Start splits the source file right on the window's thread, so during a long split the window freezes. It does not repaint, shows no progress, and cannot be closed. The window should stay alive while a job runs: it should keep painting and show Splitting, and still take in nothing the user does, so no box changes and no second job starts. Closing the window mid-job should stop the job promptly. Every part already written must stay whole, the source must be untouched, and neither Done nor a message should appear after the close.

Today `command2Click` checks the request, shows Splitting, calls `splitIntoParts` and waits for it to return. Because the loop is blocked, clicks and keys pile up in the queue. `dropInputQueuedDuringJob` then installs the press filter on the application and drains that queue with `processEvents`, bounded by a 200 ms limit, so the piled-up input is thrown away rather than carried out. This works for short jobs. For a big file, though, the window is simply dead for the whole split and the user cannot even close it.

I want the split to run beside the event loop, with its end coming back through the loop as a finished signal carrying the `SplitOutcome`. A `SplitJob` object owned by the window does this. The alternative the code hints at is calling `processEvents` from inside the split. I reject it because it would hand input to the window in the middle of the job, which is exactly what the filter exists to prevent, and it does nothing for closing. With a real background job, the drop has to last for the whole run, not just a drain afterwards. So `jobStarting` installs the application filter, guarded against doing it twice, and a new `jobEnded` removes it. The drain and its time limit go away.

There are several edge cases. A screen reader presses a button without any input event, so both `command1Click` and `command2Click` must refuse while the job runs. The drive list's drop-down is a window of its own, so `isWindowInput` must walk up the widget's parents rather than compare `window()`. The Ready tick left over from an earlier Done can now fire during a new job, so Splitting has to stop the timer; the status indicator's own test row changes to say so. Closing needs a `closeEvent` that stops the job and waits on the window's thread for a safe point. After that it lifts the filter, and an outcome already queued must not show Done or a message.

The tests built on the old synchronous behaviour must change. `pressStart` and the double-click cases assumed the job was over once the click returned. They now need a helper, `waitForJob`, that runs the loop until the job is no longer running or a timeout passes.

The old queued-input test posted events and then called `processEvents`, which no longer describes how things work. I will rewrite it so that, while the job really runs, it types into the name box and clicks Start and Browse long after any double-click. It will also drop a file on the source box, open a folder, and call `click()` directly. It then checks that nothing changed, no clicks were emitted, no folder changed and no dialog or box appeared. After the job it checks the output, Done, and that typing works again.

The timer test should fire the pending tick during the second job and confirm that Splitting holds. It should also confirm that Ready is rescheduled a full interval after the second Done. A new test will close the window during a long split of many 100-character parts. It will assert that the job is no longer running, that far fewer parts than a full run exist and each one is whole, that nothing more appears after the close, that the caption still reads Splitting after events are processed, and that no box appears and the source is unchanged.